The focus tray in the main window is a bare tree widget that nothing fills. Searches and due-date lists have nowhere to put their results. A calendar day click should list that day's due items so that later refinements stay on that day. The tray should also be able to follow which item is current.

Today ListViewFocus is a plain QTreeWidget built inline in buildControls. The column-rebuild code is copied twice: once in rebuildColumns and once in TOptionCommands::RebuildColumns. Each copy clamps the column kind itself, and they use different bounds expressions. No search or output commands populate the tray. I want a dedicated tray class that owns a model and column layout, built from Options. The header then holds only a forward declaration and switches the member's type. Both rebuild paths collapse into one RebuildColumns call. CaptureFromWindow reads columnWidth, and the last column is not stretched. Every file that included QTreeWidget for the tray now includes the tray header instead.

The tray, and probably the search commands, need to know when the current item moves. So GoToItem saves the previous CurrentItem and emits a currentItemChanged(previous, current) signal at the end. It emits only when the item really changes, because of the early return, and previous may be null. The options test now fills the tray model, checks that it has one row, and after Ok checks the header text, the section width of 150, that the rows are cleared and that ColumnCount is 4.